When the command line downloads into a bank and then runs the program, the program has to start from external memory. The chip's own flash is back in place by then, so the bank is no longer selected. Today the run step only takes the external path when a bank is selected. This means the board restarts the wrong way and the downloaded program never starts.

Today ExecuteUserCode decides how to restart the target from state.ExternalBankSelected(). If that is true, it calls w.ResetTarget() and port.SetLinesForExternalMode(). Otherwise it takes the other path, which I leave as it is. A bank download for download-run works in three steps. It enters the bank, writes into it, and then returns to MCU flash so the displaced block is put back. After that return, the bank flag probably no longer says external. A caller that knows the program sits in external memory has no way to ask for that restart.

I would rather not add a parameter to ExecuteUserCode, since it probably has other callers and possibly a fixed command signature. So I am moving the body into an anonymous-namespace Execute(w, fromExternalFlash) and OR-ing the flag into the bank check. ExecuteUserCode passes false. A new ExecuteUserCodeInExternalFlash passes true. The no-chip check, the port purge and the outcome messages stay the same for both. The header needs the new declaration too. A test should pin down that after returning to MCU flash, the new entry still resets the target and sets the external-mode lines.